Downloading a plain HTTP body costs more CPU than it should. Every body byte is copied from the socket into the connection's receive buffer and then written to the segment file, one buffer-sized read at a time, even when nothing needs parsing or decoding. Where the system allows it, such bytes should go straight from the socket into the segment file, in larger steps. Progress counting, segment completion, handing the next range to a connection and the "disk is full" error must all behave exactly as they do now. Where the direct path is unavailable, the ordinary path must take over without any visible difference.

Today `ReceiveStep` asks `ReceiveSpace` how much room is left, calls `Receive` into the tail of `m_receiveBuffer`, and the body then reaches disk through `WriteBody`. `WriteBody` clears the buffer and does the accounting. If fewer bytes were written than received, it adds only what reached the file, may complete the segment, and then reports "Failed To Write Data On Disk. Seems Disk is full." Otherwise it adds the full count to the segment and calls `SegmentCompleted` when `AddProgress` says the segment is done. For an ordinary non-chunked body none of this needs user space: the bytes pass through untouched, and each step is capped by the buffer's free space.

I want a kernel-side move from the socket to the segment file, kept in its own helper (`VornDirectReceive`) that owns a pipe and splices through it. Simply enlarging the receive buffer would not help, because the extra copy into user space is exactly the cost I want to drop. Keeping the platform-specific work in the helper also lets the socket code stay the same everywhere. The helper reports unsupported wherever it cannot do the work, and the socket then remembers that in `m_directUnsupported` and falls back to the ordinary `ReceiveStep`.

Deciding when the direct path is allowed is the delicate part. The buffer must be empty, because bytes already read together with the headers have to reach the file first. TLS and the SOCKS handshake both need the bytes in user space. There must be a segment and an open segment file. Only the protocol layer knows whether every incoming byte is plain body, so I add a virtual `BodyGoesToSegmentFile` that returns false by default. The HTTP socket overrides it to require the receiving state, no chunk decoder, and normal engine mode, since a playlist has to be parsed.

Each direct step is bounded by what the segment still needs and by the helper's quantum. It also must never carry the segment past the last stretch of `VornSegmentManager::ROLLBACK_WINDOW`. Reaching that stretch in smaller steps is what lets this connection take over the next range before that range has started. When nothing remains the step returns false. Each outcome maps onto existing handling. A socket close goes to `OnReceived(0)` and a socket error to `OnReceived(-1)`. A pending socket simply ends the step. Every move through the helper also refreshes the last-activity time.

So that the accounting cannot drift between the two paths, I pull the tail of `WriteBody` into `CountWritten(written, failed)`. The direct path calls it with the moved count. On a file error it passes true, so the bytes that did land are counted and the disk-full error is raised. `WriteBody` passes the written count clamped at zero and whether it fell short of `n`. On success written equals `n`, so `AddProgress(written)` behaves as before. The header needs the forward declaration, the new members, and the three private methods.

The test that matters most is the disk filling up partway through a segment, since that is where a miscount would corrupt the result. I simulate it with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and restore the limit once the disk-full text appears in the log. The download must still complete with exactly the original bytes, and at least two requests must have been made. That shows the resume started from what really reached the file.